Where the toolkit driver builds a "NAME=value" launch-URL environment string, it still uses manual std::string concatenation, and a similar PATH string in the autostart test is built the same way. We want these strings built through the project's standard formatting helper so string construction is uniform and easier to read.

Right now Driver::LaunchWithURLEnvironment wraps kLaunchURLVariable in a std::string and appends "=" and the URL with operator+. It works, but it is the ad-hoc concatenation style the project is moving away from now that a printf-style helper exists in tolvy/base. So I include the base sprintf header and express the result as a "%s=%s" format of the variable name and the URL. That should produce exactly the same string. I still need to check that base::Sprintf accepts a std::string argument for %s and not only const char*, since url is passed directly. If it does not, I pass url.c_str(). kLaunchURLVariable is probably a C string or string_view, and that also has to format correctly.

The autostart launch-agent test builds PATH by joining TOLVY_TOOLKIT_BIN and the saved path_ with ':'. I convert it the same way and add the include there too. Behaviour should not change. The existing tests that set PATH and launch with a URL should keep passing. A small test asserting that LaunchWithURLEnvironment returns the variable name, '=', and the URL would pin this down, including a URL containing '%' to confirm it is treated as data and not as a format.